The error box for a bad constant text and the one for a bad conversion input come from two separate copies of the same exception-to-message table. They can drift apart. I want one mapping for evaluation errors, so both paths report failures the same way, each with its own wording.

Today ConstantTextErrorBox carries its own chain of dynamic_casts over EFunctionError, EZeroDivide, EOverflow, EConvertError and EInvalidOp. It falls back to an "unexpected" message built from kindName and message. The conversion code has an anonymous EvaluationErrorBox with the same structure. That one differs in three ways: it uses the non-constant wording, it switches on whether a library is loaded, and it attaches help buttons and topics 1–3. The cause is plain duplication. I am moving EvaluationErrorBox, along with ErrorBox, PlainMessage and the EscapedError helpers, into a shared error_boxes header. I am adding a parameter that says which text was being evaluated, Input or ConstantText, so one function picks the right wording. I keep the parameter rather than two thin wrappers, because the table order and the fallback then live in one place.

The constant path today always uses the with-library texts, kConvertErrorWithLibrary and kUnexpectedWithLibrary, so I pass true for libraryLoaded. One edge case needs care. The old constant boxes had no OkHelp buttons, while the input path with a library does. The shared function has to drop the help buttons and topics for ConstantText, or constant errors gain buttons they never had. The messages include also leaves this file.

Tests should check each exception kind against its exact text, buttons and help topic for both paths. They should also cover the unexpected-error text, including the "\r\n" separator.